The device ID typed into the connection box should be read the way the rest of the program reads integers: "$A" is hexadecimal ten and "010" is decimal ten, not octal. Whichever form is typed, it must name the same device when the query is sent, when the ID is saved to the settings file, and when its reply comes back. Hexadecimal that falls outside the allowed ID range, or a bare "$", must be refused with the usual ID error. Integer properties such as Tag and Color should follow the same rules.

The program has more than one way of turning text into a number. The component property parser uses std::stoi with base 0, so "010" becomes octal 8, "0x10" is accepted, and "$1F" is refused. The skin code has its own str_to_int in the skin namespace, which follows the framework rules: an optional sign, then decimal digits or '$' and hex digits. How the connection-ID path reads Ed_conn_id still needs a look, but because conversions differ, "$A" and "010" probably do not reach the same device, and the frame, the saved ID and the reply matching may disagree.

I want a single conversion. I will move str_to_int out of the skin header into a shared text module with a str_to_int_def variant. TQuickIni::ReadInteger keeps its "0x" to "$" rewrite and calls the default-returning form. ParseInt calls str_to_int and returns false when it gets nothing. The ID field should go through the same function. A second local parser that just accepts '$' would only bring the drift back.

Edge cases: "$" with no digits must fail. "$1FF" parses as a number, so the range check has to reject it, not the parser. "0x10", "", "1e3" and an int32 overflow must all be refused for Tag, and a refused value must leave the previous Tag in place. "$8000000F" has to wrap to clBtnFace. The form test checks that "$A" sends the frame addressed to 0x0A with no error box, stores 10 in the first SavedIds slot once focus leaves, and accepts replies from device 10. It checks that "010" produces the same frame. It also checks that the two bad inputs send nothing and each show kIdError once.